Organic placement is only tested for repeating itself: the same draws give the same sites. Nothing checks that it actually performs the relaxation it is meant to. If the fast nearest-site search picks a different site for a sample, for example on a tie, on a shape in two pieces, or with one site, the layer positions drift without anyone noticing. I want tests that hold organic placement to an exact, plainly written version of the relaxation, and that check every sample lands at exactly one site. A site that gets no samples in a round must keep its position.

Organic placement draws one site per layer inside the shape, then draws fifty samples per site. It then runs fifteen rounds. In each round every sample goes to its nearest site, and each site moves to the mean of its samples. If that mean falls outside the shape, the site takes its first sample instead. The nearest-site lookup in the engine is probably a kd-tree. That is fast, but it is the piece most likely to disagree with the definition. Ties are the risk: a tree can return any of several equally near sites, while the definition takes the first one. The existing test only compares two runs with the same draws, so a search that is wrong but deterministic would still pass.

I will write the relaxation out by brute force in the test and compare the engine against it bit for bit. This is better than checking loose properties such as "sites are spread out" or "sites lie inside the shape". Those would let a tie broken the other way, or a different float summation order, slip through. To match bit for bit, the reference has to draw exactly as the engine does. It draws all sites first, then all samples, through generatePointInsideShape. That call uses both rand() and the seeded generator, so I reset both with srand and init_genrand64 before the reference run and again before getOrganicPoints. The reference measures distance in double from the float coordinates. It uses a strict less-than, so the first of equal sites wins. It sums each group in float, in sample order, and multiplies by a float reciprocal of the count. If the engine sums or divides differently, the test will show it. Then I either align the reference or decide which behaviour is the intended one.

The shapes need to hit the awkward cases. I plan a 90 by 70 image holding a disc of random centre and radius from a fixed mt19937. I add a separate rectangle in the corner, so the shape comes in two pieces. On such a shape a site's samples can lie in both pieces, and their mean can fall in the gap, which exercises the fallback to the first sample. I will run layer counts of 1, 2, 7 and 40. One site is the case where a tree can degenerate, and 40 gives a tree with real depth. Besides the positions, I will sum densityPoints over all sites and expect exactly 50 times n. That catches a sample that is dropped or counted twice.

There is another edge case. A site can win no samples in a round. The reference skips such a site, and the engine must leave it alone too. Dividing by a zero count would otherwise turn its position into NaN. I will also test this directly: moveToCentroid on a fresh MySitePoint with no density points must keep its exact position.

The test file needs <random> for the shape generator. The rest of the support code seems to be there already: the fixture's setImage and setOpaqueImage, init_genrand64, layerCount, sites and moveToCentroid. I should confirm moveToCentroid is reachable from the test as written. I expect no engine changes to be needed unless the comparison turns up a difference.